Importing QSOs into the log is supposed to refuse an abbey the log already holds, for example when another copy of the program has changed the file in the meantime. Today that check compares the reference bytes exactly. An abbey written in small letters in one place and capitals in the other slips through and ends up in the log twice. The pending-QSL list already treats references as the same abbey whatever their case, so the merge should too. The refusal message should still quote the reference as the line has it.

In Fusionne_QSO_Log the rewrite collects the references of every full-length line on disk into a set of QByteArrayView slices, then walks the added lines. It refuses the first one whose slice is already there and adds each new slice as it goes. Slices are compared byte for byte, so "az0001" and "AZ0001" count as two abbeys. The local referenceOf lambda also returns an empty view for a short line, so all short added lines would collide with one another.

PendingQsl already has a referenceKey that folds the six reference bytes to capitals and packs them into one quint64. That is exactly the identity I want here. Rather than copy it, I'm moving it into QsoRecord next to a fieldOf helper that slices a field with its full width, or only the part present on a short line. referenceKey treats a short line as padded with blanks. The set then holds quint64 keys, which is cheaper than views. For the refusal message I still take the raw field through fieldOf, trimmed, so the user sees the reference as written rather than the folded key.

While I'm in this file I'm routing the other hand-rolled log-format details through QsoRecord too. timestamp's inline rule for two-digit years becomes QsoRecord::fullYear. In Marque_QSL, the length test and the write of '*' into the last column become markConfirmed. It returns false and leaves the line alone when the length isn't LogLineLength, and otherwise sets the QSL column. The behaviour should be the same as before, provided QslColumn - 1 is the same index as LogLineLength - 1, which I need to confirm. QslMarking gets isMarkableLine, but PendingQsl's pending list tests only isConfirmedLine, so the two do not share one rule for which lines may be marked.

Tests should pin down a few things. Merging a QSO whose reference differs only in case from one on disk is refused, and the message names the reference as written. Two added lines for the same abbey in different cases are also refused. Within QsoRecord, fieldOf never reads past a short line, referenceKey folds case and pads short lines, and markConfirmed touches only full-length lines.